A photo's caption can only come from its EXIF user comment. Many photos carry their caption somewhere else: a NAME.txt or NAME.jpg.txt file beside it, an XMP description in a sidecar or in the photo, IPTC Caption-Abstract, or EXIF ImageDescription. The build should look in all of these in a sensible default order, and users should be able to narrow or reorder them with `--caption-sources`. A rebuild that remakes only changed photos must find the same caption and metadata a full build would. That includes photos whose metadata lies past the start of the file or whose EXIF block is damaged.

`PhotoUpdater::readMetadata` reads the first `kHeadBytes` of the input. It then uses a local `holdsAllMetadata` walk over the JPEG segments, which stops at the first scan or end of image, to decide whether to read the whole file. After that it calls `readExifPhotoData(path, bytes)` once. The `readWhole` branch in `update` calls it the same way. Neither call can be told where captions come from. `AlbumSettings` now carries `captionSources`, so every caller of `readExifPhotoData` has to pass `settings_.captionSources`. `PhotoMaker::makeFromBytes` needs the same treatment.

Captions can now come from XMP and IPTC segments as well as EXIF, so the question "does the head hold everything we read?" belongs with the caption code, not with a private walker here. I'll use `findMetadataSegments` on the head's text. I take a `wanted` count of zero to mean no metadata segment we need still lies beyond the bytes read, though I should confirm that meaning in its header. That removes the duplicate segment parser from this file. Always reading the whole file would be simpler, but it would give up the point of reading a head on rebuilds, where most photos only need their metadata checked.

There is a subtler gap. Even when every segment fits in the head, a damaged EXIF block can point to an offset outside those segments. Read from the head, that throws an `Error`. Read from the whole file, as a full build does, it may instead succeed. So in the head-only case I try the read and, on `Error`, fall through to reading the whole file and reading again. If the whole-file read throws too, the error propagates exactly as it would in a full build, so `--keep-going` and failure handling stay the same. I catch only `Error`, not everything, so genuine bugs still surface.

Tests should pin down three cases, each comparing an incremental rebuild with a full build:
- an XMP or IPTC caption segment that starts beyond the head, where both builds should give the same caption;
- an EXIF block whose offsets point past its segment, where the head read fails, the whole-file retry is what a full build yields, and no error escapes;
- caption-source order, for example `--caption-sources xmp,exif`, honoured identically by both builds.